Group names cause trouble. Creating a Group accepts a name that is only blanks, keeps blanks at either end, and accepts names containing ",", even though the picker joins ticked names with ",". Files made earlier may already hold such names, or names that differ only in letter case. These then restore the wrong ticks, filter the wrong links, or delete the wrong Group. Links whose Group no longer exists appear in no list and cannot be reached. New names should be trimmed and checked. Stored names should each keep their own links. Orphaned links should be listed so they can be moved or deleted.

Today the picker's text, with the ticked names joined by ",", is what the item filter uses. On start, loadGroups splits the stored ticks on "," and looks each piece up with indexOfNoCase. That breaks in several ways. A Group named "A,B" comes back as the two Groups "A" and "B". A stored "abc" can match "ABC". Filtering by name cannot tell " C " from "C", because the picker shows trimmed names. The existing test even fixes the behaviour in place: it says blanks alone are a name, and expects a Group named " " to be stored.

For new names I want the rules in askNewGroup tightened. The name is trimmed first. An empty result is refused with "新建失败,组名不能为空.". A trimmed duplicate hits the same "already exists" message as before, so " A " is refused when "A" exists. " B " is stored as "B". A name with "," is refused with its own message, because the picker's joined text and the stored ticks would otherwise be ambiguous again. A failed attempt must leave the Group count unchanged.

For what is already on disk, I can't rename users' Groups, so the filter should stop going through names. ItemView will keep a list of Group ids parallel to the picker entries. filter() will carry the ticked ids, so a tick on the shown "C" selects the " C " Group's links, and deleting the ticked "A,B" removes only that row. Restoring ticks still has to read the ","-joined setting. At each position I take the longest run of pieces that is exactly a name. The match is exact and case-sensitive, which is why "abc,A,B" should come back as "abc" and "A,B", not three Groups or "ABC". Handling the ambiguity in the reader beats changing the setting's format, because older files hold the joined form.

Links whose uGroup matches no Group (0, or some stale id like 999) are currently invisible. loadGroups will append a "未分组" entry, kept last, only when such links exist. Ticking it lists them, and they can be moved into a real Group. After the move and a reload the entry disappears. New Groups must be inserted before that entry. "未分组" is not a real Group, so the harvest window and rename must treat it as no selection. They should show their usual "please choose a group" prompts, and harvest must not open. A related harvest check probably belongs there too: if the target Group was deleted while the window was open, nothing is added.

Separately, connect on these signals now returns a Connection that probably ends the slot when it goes out of scope. So in the delete test I hold the returned value in a local, counting, for the test's lifetime. Otherwise the focus counter would stop counting. Members like the picker release theirs instead.

The tests should pin down several things. The trimmed, empty and comma cases of new names. Exact restoration of the stored ticks and the resulting ticked ids, and which links each tick shows. That deleting "A,B" spares "A" and "B" and leaves the other five links in TB_URL. The orphan entry's position, content, move and disappearance. And that harvest and rename refuse the orphan entry.